In the dialog that renames files by text rules, the "対象" (target) and "変換" (conversion) group boxes are too cramped. Their checkboxes and radio buttons sit too close to the group titles. In the conversion group, the long Japanese labels in the right-hand column can be clipped, or can crowd the left-hand column. The two rows of conversion checkboxes are also packed too tightly. The layout should give each control enough room so all labels show in full and nothing overlaps the group titles. The count label, the BEFORE/AFTER lists and the OK/Cancel buttons should stay within the dialog as they are now.

Right now TForm6 places every widget with fixed rectangles. The target group box is 41 pixels tall at y 112, and its two radio buttons sit at y 18 inside it. The conversion group box starts at 160 and is 65 tall. Its first row of checkboxes is at y 18 and its second row at y 40. The right-hand column starts at x 204, with widths of 185 and 193. The children start only 18 pixels below the group box top, but the title text of a Qt QGroupBox takes up that strip. With a Japanese font that is a bit taller, the controls nearly touch or overlap the title. The 22-pixel gap between rows also leaves little breathing room. The right column labels such as "濁点の分かれた文字を合成 (NFC)" are long enough that they may be cut off at 193 pixels inside a 401-wide box.

I could switch these group boxes to proper layouts, but every widget here goes through Place with object names such as "GroupBox1" and "CheckBox3". The rest of the form uses the same absolute geometry, so mixing in layouts for two boxes would be inconsistent. It could also disturb anything that relies on those names and positions. Adjusting the coordinates keeps the approach uniform and the change small.

So I move the first row of children in both boxes down to y 20. I move the second conversion row to y 44, and grow the boxes to 44 and 68 pixels tall. I push the conversion box down to y 162 so it does not butt against the taller target box. I pull the right column left to x 196 and widen it to 200. That makes 196 + 200 = 396, which still fits inside the 401-wide box. To make room, I trim the first left checkbox from 185 to 180 wide so it ends at 192, before the right column begins. The second-row left checkboxes are only 81 wide each and end well before 196.

The extra height cascades downward. The count label moves from 232 to 236. The BEFORE/AFTER labels move from 254 to 256, and the list widgets from 270 to 272. I don't want to move the OK and Cancel buttons or resize the dialog, so the lists lose 2 pixels of height, going from 89 to 87. They now end at 359, the same bottom edge as before, which keeps the 8-pixel gap to the buttons at y 367. Nothing else in this file should need to shift, though I should check whether any other code reads these geometries by object name.

A test should check that the geometry has no overlaps. Each group box's children should fit inside its bounds. The two columns in the conversion group should not intersect. Each group box's bottom should stay above the next widget's top. The lists' bottom edge should stay above the buttons. It would also help to check that each checkbox's sizeHint width fits within its assigned rectangle, so the Japanese labels are not clipped.